When a state write lost its answer and a later reading finds the record standing some other way than asked (for example, paid with another method), the failure it raises cannot be told apart from any other refusal. It is a plain message failure. Callers cannot tell "this will never stand as asked, stop sending" from an ordinary error, and the provider forgets what it found right away. The wanted outcome is two things. That failure should be recognisable as its own kind. The provider should also remember, per key, how the record was found standing, until that write goes again or is given up.

Today `MudancaPendente::mudar` reads the record after a lost answer, or after a refusal that follows one, and hands the reading to `_concluida`. That helper gets a pointer to `_perdidas`, or null once the owner has gone. It drops the key from the lost writes and, when the state is `Outra`, throws a `MessageException` with the reading's text. `verificar` handles `Outra` too: it marks the result `Falhou`, sets `apuracao.outra`, and drops the key from `_perdidas`. In both places the finding is settled and then forgotten. The exception type carries nothing that separates it from any other message failure, so a caller that must stop resending can only compare texts.

I want a dedicated failure type, `RegistroEmOutraSituacao`. It derives from `MessageException` so everything that already catches the base, or calls `failureText` on it, still works. Next to it goes a free predicate, `standsOtherwise(const std::exception&)`, written as a `dynamic_cast` so it reads like the existing `outcomeUnknown` check. I prefer this to adding a flag on `MessageException`, because that would touch every thrower. For the memory part I add a `_outras` hash from key to text, and a const `outra(chave)` accessor that returns the text or `std::nullopt`.

Both `_outras` and `_perdidas` live on the object, so `_concluida` should take `MudancaPendente*` rather than a pointer to one hash. The null-when-owner-gone rule stays the same: `vivo ? this : nullptr`. When given the object, `_concluida` removes the key from `_perdidas` and, for `Outra`, records the text in `_outras` before throwing the new type. It is static and private, so reaching into members is fine. `verificar`'s `Outra` branch records into `_outras` under the same `vivo` guard. About lifetime: `esquecer` must clear `_outras` as well as `_perdidas`. `mudar` must clear the key's entry at its start, since a new try supersedes the old finding. Because of that order, a try that finds `Outra` again puts the entry back. The `ComoAntes` and `ComoPedido` paths should leave `_outras` alone, which is already true after that early clear.

The header comments need updating. `mudar`'s contract should name the new type instead of "a MessageException with the text". `outra` needs a comment saying how long the text is kept. The `_concluida` comment should speak of what `mudancas` keeps. Callers elsewhere that special-case this outcome probably want to check `standsOtherwise`; those still need a look.

In the tests, the helper that maps outcomes to strings should check `standsOtherwise` after `outcomeUnknown` and report "outra: " plus the text. The existing "outra situacao" row should then expect that instead of "falhou: ". I'd add a row where a late reading after a refusal finds the record otherwise, proving that path throws the new type too. Further cases should pin that `outra(chave)` holds the text after both `mudar` and `verificar` find `Outra`. It should be empty again after `esquecer` or a new `mudar`, and nothing should be recorded once the owner is destroyed mid-coroutine.